The engine's options are described in many separate places: several name-to-field maps by value type, a phase lookup, and hand-written branches for the rest. Nothing can list every option the engine accepts, so the command line cannot offer them for shell completion. The command-line layer also keeps its own copy of which option lines belong in record fields, and it can drift. I want one authoritative description of every engine option, and a `--list-engine-options` switch that prints one line per option, name first, then its kind, in table order, without needing an input file.

Today the option dispatcher works from a set of maps keyed by option name: kFlags, kSetFlags, kIntegers, kPositiveIntegers, kPads, kFloats, kTexts and others. Each maps to a member pointer into TJobSettings, and PhaseOf picks out newvideo/newaudio/newsubtitle and apre/vpre/spre for special ordering. Anything that is not a plain field goes to a private TCustomFFmpeg setter. Those setters have mismatched shapes. AddStreamMap, SetFrameSize, SetFormat, SetTargetOption and AddFrameHook take only the value. AddExtraStream takes only the name. SetVStats takes nothing. SetCrop, SetCodecName and SetBitrate take both.

Because the shapes differ, the dispatcher has to know each one by hand, and no single list of rows can exist for a listing to read. So I'm giving every custom setter the same signature, name then value, and letting each ignore what it does not need. SetTargetOption, for instance, will simply leave the name unnamed. Then one row type in OptionDefs.h can hold a pointer to any of them. Plain field rows can go through a StoreOption template that takes the row definition and a typed value, so flags, integers, floats and text share one write path. The few things the dispatcher probably handled inline also become ordinary custom rows: frame limits, log level, frame rate and pad colour. SetTimeOption goes, since time values should probably be a row kind of their own. The table function lives outside the class, so it needs to be a friend to take the addresses of private setters. I could keep the maps and add a parallel list just for the CLI, but that is exactly the duplication that drifts.

The edge cases are the distinctions the maps encoded by which map a name sat in, and the rows must carry them. The set-only flags copyts and xerror must not behave like the toggling flags. ar and ac must still be checked as positive. The pad rows must keep their meaning. The phase of the extra-stream and preset options must stay, or presets and new streams will apply in the wrong order. Every existing name needs a row, or IsKnownOptionName and FirstUnknownOption will start rejecting it.

Beyond this header, I have to rewrite each setter definition to the new signature and replace the maps in the dispatcher with a walk over the table. On the CLI side I need the listing and its switch. ApplyOutputLines should also stop hard-coding an, vn, acodec and the rest, and ask the output field rows through ReadOutputFieldLine instead. The rate, channels, volume and bitrate numbers can then go straight into the record, with the bitrate saturated rather than allowed to wrap.

A test should walk EngineOptionTable alongside the listing and check three things: each line starts with the row's name, contains the kind name set off by spaces, and nothing is left over afterwards. It should also check that parsing just --list-engine-options succeeds, with no file, and sets ListEngineOptions.